When resuming or suspending a SuspendableThread fails, callers get only a bare false. To learn why, they must call a separate getter, startError(), and that only covers thread creation failures, not a signal that could not be delivered. I want resume and suspend to report the reason themselves. Callers such as the launcher should get one consistent failure value, like the rest of the platform layer now returns.

Today resume() and suspend() return bool. start() stores pthread_create's error number in an atomic startError, and a caller like Launcher::start has to read startError() after a false resume. That side channel has two weaknesses. It is only meaningful for creation failures, so when send() cannot deliver the resume or suspend signal the error number is thrown away. It is also stored state that a later call can overwrite. Other platform calls (storeMode, LaunchList::save) are moving to std::optional<Failure>, so the thread should do the same. resume, suspend and the private start will each return nullopt on success or systemFailure(error) carrying the errno. I will drop startError() and its State field. send() will return 0 or the system error, taking pthread_kill's result when the fallback is used.

Behaviour otherwise stays put. On failure the count is restored, so the thread stays suspended or keeps running. A resume of an unsuspended thread, or one during Starting, still reports success. Launcher::start must now pass the failure through instead of reading startError(). Tests should check three things: a failed pthread_create yields a failure with the system's reason and the count unchanged. A later resume still retries. A failed signal send during resume or suspend now carries its errno too.